In time attack, a try played with assists still counts as a new best and gets saved as the room's record, and the result screen says NEW BEST. Assisted times should still be shown but never kept as a best, and the result screen should say why.

Right now the lever step in one_try stores partida.room_frames as the room's best whenever there is a record and the time beats old_best, or old_best is 0. It does this without looking at partida.rules.assisted. FRONT_attack_result then prints NEW BEST on the same comparison. So an assisted run can write a best that an unassisted player can't fairly match. I could just hide the NEW BEST line for assisted runs, but silence would look like a bug. Instead I'm passing an assisted flag into FRONT_attack_result so it can print "ASSISTED: NOT A BEST" where NEW BEST would go.

The header declaration and its comment have to match the new parameter, and every caller needs a look. The save guard in one_try also has to check !partida.rules.assisted, so neither rec->rooms[room].best nor save_best_run is touched. The BEST and PAR compare lines should still show the differences as before. A test should cover this: an assisted try that is faster than the best leaves the stored best unchanged and shows the assisted message. An unassisted faster try still saves the time and shows NEW BEST.